The Pack Stashery can list files and folders to copy, but nothing copies them yet. Pack and Unpack should copy each listed item to its destination as a faithful copy. Links stay links, and permissions and times are kept. A folder that cannot be read must stop the copy rather than show up as empty. An existing copy should be replaced without a moment where neither old nor new is present.

The FileSystem interface today can status, move, make and remove items, and it can list a folder's entries through listEntries. But listEntries, like listNames before it, returns an empty list when opendir fails. That is fine for showing a folder and wrong for copying one, because an unreadable source would become an empty copy. So I want a separate readFolder that reports the failure as a FileError. I also want a per-item copyEntry for anything that is not a folder: file contents, a link recreated pointing at the same target and never followed, and special files made as new nodes, each keeping mode and mtime. Folder attributes need their own copyAttributes call. It runs after the folder is filled, since adding children changes the folder's time and a read-only mode would block the writes. For a link it copies times only.

The recursion belongs in copy_tree, built from these primitives, not inside LocalFileSystem. That keeps it testable with a fake file system and lets it catch a folder being copied into itself by comparing device and inode. Replacing an existing copy uses exchange, which is renameat2 with RENAME_EXCHANGE, so the destination name always exists. Where the file system cannot exchange, for example FAT, it reports EINVAL, and the caller falls back to moving the old item aside and moving it back if the swap fails. All four calls are pure virtual, so every fake FileSystem in the tests needs them. Tests should pin down a link copied as a link, attributes applied last on a read-only folder, a readFolder error aborting the copy, and the fallback path when exchange returns EINVAL.